The main window builds its login window at start even when no one needs it, for example when the start is just a guest sign-in. It should be built only when first needed, so the window shows sooner. A login started elsewhere, such as a registration's, must still store the account as the login window's check boxes stand, and re-enable the window's inputs afterwards.

Today TAccountPart::Attach news up FLoginForm right away, as a child of the main window. The login window registers for the login notices when it is created. That is how a login started elsewhere disables its inputs and, on success, saves the name, password and auto-login choice from its check boxes. If I simply delay creating it, a login that starts before the window exists would lose that saving. The options part is being made lazy the same way, so I will follow its pattern: LoginForm() creates the window on demand and returns null before Attach, and ShowLoginForm goes through it.

The edge case is the first notice arriving while there is no window. In LoginStarted and LoginEnded, when FLoginForm is null, I create the window and hand it the notice myself, calling DisableInputs or LoginFinished. From then on it is registered and hears later notices in order, after the main window's own share. LoginEnded must no longer return early on failure, so that the window still hears the end. The test should check that a guest start makes no TLoginForm. After a direct GetUser().Login, exactly one window should exist, the account should be saved with the password remembered and auto-login off, and BtnLogin should be enabled again. Asking for the window again must not make a second one.